On every tick, `broker_on_tick` asks for the tick view again before each check: the swap day, pending-order triggers, stop triggers and the final revaluation. This happens even on the usual tick where no step runs and the rows have not changed. This is the hottest path in the broker, so the repeated lookups are wasted work. I want the view taken once per tick and taken again only after a step that actually changed the rows, with results identical to today's. The comment on the branchless `select` helper should also state its reason more plainly.

Today `broker_on_tick` calls `tick_view(a)` four times. It compares `first_swap_day` with the day, tests the buy/sell limit and stop bounds against `ask` and `bid`, tests the SL/TP bounds, and finally passes the view to `revalue_all`. Each call probably checks whether the cached view is stale and rebuilds it if needed. Between calls, the only things that can change the rows are `charge_swap` (followed by `broker_rows_changed`), `fill_triggered` and `close_stops`. On most ticks none of them runs, so three of the four lookups repeat work that was just done.

I'll keep one pointer to the view, since a reference can't be rebound. I take it once and take it again right after each step that runs, so the next comparison sees rows that include that step's effect. Simply hoisting a single reference and never retaking it would be wrong. For example, a fill that opens a position whose stop is already crossed has to be caught by the SL/TP test on the same tick. The retake is what keeps that working. It assumes `fill_triggered` and `close_stops` mark the caches stale themselves, the way `broker_rows_changed` does after the swap. I still need to check both, because otherwise the retake would return old bounds. The final `revalue_all` then gets whatever view is current.

I'm also rewording the comment on `select`. The point is that buys and sells arrive in any order, so a branch on the side would often mispredict. The code of `select` stays as it is.

Tests should pin down that results don't change. One case is a tick with no triggers. Another is a tick crossing a swap day and also a pending-order bound. A third is a fill whose new position hits its stop on the same tick. In each case the totals should match what the current code produces.